When setting a table travel limit from the current position fails to save, the operator is told it wasn't saved, yet the grid and the active limit still change. The exit-time grid save then writes it anyway. A failed save should leave everything as it was.

Today SetTableLimit writes the formatted value into sgUst first and then calls SaveTable. Whatever the save returns, it updates cnc::Ust.TableMax or TableMin, and only then returns the save result. So a failed save leaves the grid edited and the limit in force. That contradicts the failure the operator sees. The edited grid is also probably saved later on exit, which quietly persists the value after all.

My fix is to build a copy of the table and set the cell on the copy. I save the copy, and only if that succeeds do I move it into sgUst and update the Ust limit. Rolling the cell back after a failed save would also work, but it is easier to get wrong. The caller in the form currently calls MapRefresh unconditionally, so it should take the result and refresh only when the limit changed. A test should make SaveTable fail and assert that both the grid cell and the Ust limit are unchanged. The order-check rejection path should keep returning false untouched.